The track window always writes its kit as B3D, and a track preset cannot say which format to use. Users want to choose the simulator's CSV object or OBJ with its MTL (for Blender), keep that choice in presets, and have the status report which files were written when the format is not B3D.

Today TrackWindow::trackInput fills a TrackInput from the rails check and the texture edits but never reads a format, and setTrackInput never restores one. In generate, the status shown is just result.status from GenerateTrackKit, so nothing tells the user which file names came out. The output folder line now carries a format box, the house and terrain windows read it into their inputs, and they restore it when a preset loads. The track window should follow the same pattern and not keep a format control of its own. So trackInput reads outputFolder_->format() into input.format, and setTrackInput pushes input.format back with setFormat.

For the status, I append WrittenFilesNote(input.format, result.files, language_) to result.status. Per its declaration it gives an empty string for B3D, so a B3D run's status does not change. I'm assuming TrackResult exposes a files list and that TrackInput has a format field. Both still need a look, and GenerateTrackKit must actually honour input.format. A test should check three things: a preset round-trips the format, CSV/OBJ runs list the written files in the status, and B3D adds nothing.